The grid-row tests do not hold up under the project's formatter. Running clang-format over the test file rewraps the expected-text arrays in the GridRowOf test, so their columns no longer line up. The formatter would also collapse the hand-laid table of observation places in the WidestGridRows test. Formatting-only churn then shows up in later changes, and the tables become hard to check cell by cell against the 22 grid columns. The file should be stable under the formatter, and the place table should keep its one-place-per-line layout.

In the CellsOfBothStyles test, expectedOff and expectedOn are brace-initialised arrays of 22 strings, one per grid column. They are packed unevenly: seven items on the first row of expectedOff and six on expectedOn, with padding that does not fit what clang-format does with bin-packed initialisers. The Japanese strings such as "（木）" and "長潮" are multi-byte, so the formatter's idea of column width probably differs from how they look on screen. Either way, a format run rewrites these blocks. I only want to change the whitespace and row breaks to what the formatter produces. Here that is six items per row with aligned columns, in both arrays. Every string literal has to stay byte-identical, including its leading spaces, because those spaces are the padded cell text under test.

The kPlaces table in HoldEveryCellOfRealYearRuns is a different case. Its one-struct-per-line layout is deliberate, since it reads as a table of name, longitude, latitude, elevation and year. Reflowing it the way I reflow the string arrays would pack the braces together and hurt readability. So I fence that initializer with clang-format off/on comments instead. I would rather not add fences around the expected arrays as well. Those arrays have no per-row meaning worth keeping, and letting the formatter own them keeps future edits cheap.

Nothing changes in behaviour. The loop over kGridColumnCount still compares off[column] and on[column] against the same values in the same order. The main risk is a dropped or reordered element during the reflow, so I will count 22 entries in each array and check the order. The existing test passing is the check that pins this down. After that, running clang-format over the file should make no further edits, which confirms it is stable. The other test files may need the same treatment, but that still needs a look.